On Windows, command-line arguments containing characters outside the system's ANSI code page, such as folder paths with non-Latin names, reach the program garbled. Both programs should receive every argument exactly as typed. Qt's regular expressions should also run without their JIT on Windows.

Right now main builds the argument list by running each argv entry through QString::fromLocal8Bit. On Windows, argv has already been narrowed to the ANSI code page, so any character outside it is lost before Qt sees it. Changing the decoding in main cannot fix that. The Windows side has to read the UTF-16 command line through GetCommandLineW and let CommandLineToArgvW split it by the system's own quoting rules. I put this behind a per-platform ArgumentosDelPrograma function, next to PrepararConsola. The other platform keeps the fromLocal8Bit loop, since its terminal passes UTF-8 through the locale.

I skip index 0 because it is the program name, which matches the old loop starting at 1. If CommandLineToArgvW returns null, the list is simply empty, and LocalFree tolerates a null pointer. Both mains also call a new AjustarBibliotecas first, so QT_ENABLE_REGEXP_JIT is set before any regex is built. The exact reason the JIT has to be off probably concerns how the process is set up on Windows, and it still needs a look. A test should pass a quoted argument with spaces and one in a non-Latin script, and check that both arrive intact.